The simulator has no bus kind for the serial display panel. Today a panel is a plain "script" bus that logs each read as a single frame, so two panel frames that arrive together are logged as one. I want panel frames split by their own header and length byte, so each frame shows up on its own and tests can check individual frames.

At present the panel bus is a "script" bus with script.log and no rules. The generic script responder has no idea where a panel frame ends, so back-to-back writes from the device run together in the log. Panel frames start with A5 5A or 5A A5, followed by a length byte that counts the bytes after the three-byte header. So I will add a CPanelResponder derived from CScriptResponder that overrides only FrameLength. It returns -1 when the two header bytes are neither A5 5A nor 5A A5, and otherwise 0 while fewer than three bytes are buffered. Otherwise it returns buf[2] + 3. Rules and logging still come from the script responder.

A "panel" kind needs PROTO_PANEL, an entry in the ini kind map, a case in MakeResponder and a MakePanelResponder factory. The e2e config switches to kind = panel. The unit test should feed in two frames joined together and expect 7 for the first, 7 for the remainder and -1 for the header 5A 5A.